The print dialogs and the channel dialogs show all their fixed Japanese text (titles, headings, group labels, button captions) as hard-wired UTF-8 literals, so none of it reaches Qt's translation system. These strings should become translatable, so the program can be localised without editing the source.

In CPrintDialogBase, the constructor and Build take `const char*` for the title and heading and call QString::fromUtf8 on them. Build does the same for the "印刷ﾃﾞｰﾀ" group, the "ﾌｧｲﾙ名" label and the Cancel, Help and printer-setup buttons. CChannelDialog works the same way with its title, AddButton, PaintedGroup and ButtonRow. Because these are raw literals rather than tr() calls, lupdate never extracts them. The fix is to change the parameters to `const QString&`, so each caller (for example CGraphPrintDlg) passes tr("…") from its own context, and to wrap the base class's own literals in tr(). Strings kept in char arrays, such as the radio-button labels and the unsigned-check message, get QT_TR_NOOP or QT_TRANSLATE_NOOP so they are still extracted.

There are edge cases. ButtonRow used nullptr to mean "no extra button", so that check becomes an emptiness test. The per-digit channel table goes away in favour of one translatable string sliced with mid(). One catch remains: strings marked only with NOOP are still shown through fromUtf8, and those call sites probably need a look so they go through tr(). Every subclass constructor must be updated to pass tr() text. A test should check that the captions still read as before when no translator is installed, and that ButtonRow adds no extra button when given an empty string.